When a web page import fails, the message shows the browser engine's raw text, such as "REFUSED" or an ERR_ code, or a bare "error status 404". These mean nothing to most people. The message should say in plain words why the page did not come, for example that the server refused the connection or that no server of that name was found.

The browser control records a load failure as an HTTP status and the engine's errorString. The import code builds its no-page message from those two things, so a refused connection shows up as the engine's own code text. Matching on that string would be fragile. The engine's error domain and numeric error code are the reliable signals, so I am grouping them into a small set of failure kinds: refused, name not found, no answer, connection lost, certificate, and so on. That kind goes on the control's LoadFailure, defaulting to Other, and on the loader's Failure, defaulting to None.

The mapping from kind to wording belongs in the message code. It also maps well-known HTTP statuses (404/410, 401/403, 500 and up) to words. Any other status, such as 418, keeps its number. A failure of an unknown kind falls back to "the browser reported" plus the engine text. Whatever copies the control's LoadFailure into the loader's Failure probably needs to pass the kind along too. That still needs a look. Tests should pin the plain wording for each case and check that no message contains "ERR_".